Two places in the MIDI reader walk every event of every track chunk in the same way. They are TempoMap::ofFile, which collects tempo changes, and channelsWithNotes, which finds channels that sound a note. Each copy carries its own event budget capped at kMaxEventsPerFile. When the cap or the order of the walk changes, both copies have to be edited together, and it would be easy for them to drift apart. The code also reopens the midi namespace partway through for no clear reason. I want one shared walk with unchanged behaviour, so that later scans stay consistent.

Today TempoMap::ofFile and channelsWithNotes each begin with a budget of kMaxEventsPerFile. Each loops over trackChunks(file), takes the subspan for the chunk's data, calls parseTrack(data, budget), subtracts the number of parsed events from the budget, and then checks every event. The tempo scan keeps meta events of type 0x51 that have at least three data bytes and a non-zero tempo. The channel scan keeps Note On events that are whole and have a non-zero velocity. Only the body of the inner loop differs. The chunk walk, the subspan and the budget bookkeeping are identical, which is the duplication I want to remove.

I plan a file-local template in the anonymous namespace. It takes the file and a callable, runs the shared walk, and calls visit(data, event) for each event. The callable needs the track's own data span as well as the event. Both scans index into the track data with offsets stored in the event: be(data, e.dataOffset, 3) in one case, and data[e.offset] and data[e.end - 1] in the other. So the span must be passed along with each event. An alternative would collect every event from all tracks into a single vector and return it. That allocates, and it loses the link from each event to its chunk's data unless the offsets are rebased. A visitor avoids both problems. I use a template rather than std::function because it is simpler and has no indirection for code that runs once per event.

Behaviour has to stay exactly the same. Inside the lambdas, `continue` becomes `return`, which skips the event as before. The budget is still reduced by parsed.events.size() after each chunk, so the cap still covers the whole file and not each track separately. That subtraction cannot go below zero, provided parseTrack never returns more events than it is given. That was already assumed before, and it is worth a quick check. Tracks are still visited in file order, and ofFile still relies on that for its stable_sort to keep a track's own order when ticks are equal.

The helper has to be declared before both callers. Its body uses trackChunks, parseTrack, TrackChunk, ParsedTrack and kMaxEventsPerFile, so I need to confirm these are declared above it, in a header or earlier in the file. The second `namespace midi {` block, which closes and reopens the namespace just before channelsWithNotes, can go away so that the function stays in the first block. That does not change linkage or names.

The tests should show that nothing observable changed. A file with tempo events spread over several tracks should produce the same tempo map. Zero-velocity and truncated Note On events should still be ignored by channelsWithNotes, while a running-status Note On should still count. The test I care most about is one where the first track uses up part of the budget, so that a later track is cut short at the same total event count as before.